The application's central state object is still called `Kern` ("core"), and every dialog, the main window and the tests refer to it through a `kern_` member. The name says little about what the object is. It holds the window state, the settings, the provider selection and the platform hooks for the running application. The wanted outcome is consistent naming across the UI classes and the test fixtures, so that readers see the whole application being passed around. The rename must not change behaviour. The dialling tests in particular should keep checking exactly what they check today.

Today the dialling tests reach the application state through the fixture member `kern_`. They set `einstellungen[Telefonie]`, `WaehleVor` and `WaehleNach`, adjust `fenster` fields such as `OrtNach`, `AnbieterAuto`, `AnbieterWahl` and `fokus`, and then call `Waehlen(*kern_)`. The assertions look at `plattform_.geoeffnet` and `plattform_.meldungen`. The same object is passed by reference into `Zarn`, `Anbieter`, `Gespraechspartner` and free functions such as `ProfilWaehlen`, `StartClick` and `AnbieterWahlClick`. I am renaming the type to `Anwendung`, its header to `bedienung/Anwendung.h`, and the members to `anwendung_`, consistently.

I do this as a plain rename rather than keeping `Kern` as an alias. An alias would leave two names for one thing and let `kern_` linger in new code. The members are only reached through the reference, so a mechanical rename of each use is enough, and the compiler will catch any spot I miss. The test fixture `test::Waehlumgebung<>` exposes the member the tests use. It probably needs `kern_` renamed to `anwendung_` in the same step, or these tests stop compiling. I still need to check that helper and any other fixtures that name the type.

No logic changes in the tests. `OhneNummerWirdNichtsGewaehlt` still expects nothing opened and the single message "Keine Telefonnummer angegeben". `TelAdresseOderKeineTelefonie` still loops over its cases, clearing `meldungen` and `geoeffnet` each time. `TelAdresseTraegtVorUndNachsatz` still expects the URI "tel:*31%230,010120201123456%23". Since these assertions do not change, a passing run shows the rename kept the state wiring intact.